The batch run still goes through Qt strings just to look up devices: each disk name is turned into a QString for the shape check and the kernel lookup, then turned back. KernelDevice now speaks std::string, so the batch code should pass names as plain strings and drop the Qt round trip.

Today namedTwice wraps every name in QString::fromStdString before calling KernelDevice::find, then calls diskName().toStdString() to compare whole disks. BatchRun::run also converts each name to a QString just to ask hasKernelNameShape. KernelDevice is moving to std::string: find takes a const std::string&, diskName returns a const std::string&, and hasKernelNameShape takes a std::string_view. A QString overload of hasKernelNameShape stays for now, but only as a bridge until its callers are std-only, so this caller should not lean on it. I pass the std::string straight through and use diskName() as it is. The fallback for a device that is not valid, which uses the name itself, stays as it is. So do the refusal messages.

Behaviour should not change. Names are checked for kernel-name shape before namedTwice runs, so no character-set conversion is lost. A test should still cover two things: naming the same disk twice is refused with the "named twice" message, and a partition plus its parent disk is caught by the diskName comparison.